When the user switches to a language with longer tab names, the main window's tab bar can no longer show all tabs at once. Some tabs slide behind scroll arrows, and on Windows they run off the tab control. Users then cannot see or reach every page without fiddling with arrows. Every tab should be visible in every supported language. On the Qt side the tab text must stay readable, and on Windows the page must not cover any tabs or spill out of the window.

Right now the Qt TabFrame keeps the bar at the frame's width and at BarHeight() in resizeEvent, and leaves the tab font at the frame's own size. When the translated names add up to more than that width, QTabBar shows its scroll buttons. On the Win32 side, the tab control's style only has WS_CLIPCHILDREN and WS_CLIPSIBLINGS, so it behaves as a single-line tab control and overflows the same way. The cause is simply that the text is longer in some languages while the layout has a fixed width.

For Qt I step the bar's font down from the frame's font. The step is a quarter point, or one pixel for pixel-sized fonts. I stop once the bar's sizeHint fits the width, or once the next step would go below a floor, kSmallestTabFont. FitTabs also runs after tab texts change. I prefer this to Qt's text elision or wrapping the bar, because the page layout assumes a single bar row. resizeEvent should only refit when the width actually differs from the last fitted width and the bar has tabs, since each fit is a loop of sizeHint calls. For Win32 I add TCS_MULTILINE, so that extra tabs take extra rows. That only works if the page's placement and the window's size probably leave room for those rows, and I still need to check that.

The Qt test is parametrised over kLanguages. For each language it switches language and checks the window caption. Then it asserts that every tabRect lies inside the bar, that the bar fits its parent, that no child arrow widget is visible, and that the font stays at or above the floor. The Win32 test sets the real translated names padded with blanks. It then checks that each tab rect lies inside the control, that the page starts below the lowest tab and ends inside the control, and that the control ends inside the client area.